The desktop dialogs don't look or behave the way their layouts assume. The windows are sized for the classic small dialog font, but they draw in the platform's default font, so captions can overflow their controls. A banner's title looks the same as ordinary label text. Changing a label's colour also resets its boldness. Ctrl+B, I, U and S are meant to press the editor's format buttons, and they should work while the cursor is in a rich-text box. That should be provable with real key events. The dialogs should read as designed, in every language.

WindowView builds a QDialog from a ui::Window. It creates a widget per control, parents each one, centres captions on buttons and tabs, and applies properties. The dialog never sets a font, so every widget inherits the application default. The control geometry, though, is in twips laid out for 8-point text. With a larger default font, captions that the layout sized carefully spill out of their boxes. I'll set the dialog's font to the same family at 8 points before creating the widgets, so every child inherits it. The old layout test estimated caption width at 90 twips a character. A rough average like that can't catch a real overflow, so it should go. A desktop test that measures captions with QFontMetrics on the real widgets replaces it. Some windows will need wider layouts once measured; the quick-nick window is one.

A banner's title is a Label contained in a Banner control, and nothing sets it apart today. In the parenting loop the holder is already known, so I can spot a Label whose holder is a Banner and give it an 11-point bold font. That has to happen after the dialog font is set, which it does, since the labels are created after that.

In apply(), ForeColour falls through into FontWeight. Any colour change therefore also calls setBold with the model's bold(), and any weight change re-sets the palette. That coupling would undo the banner title's bold every time its colour is applied, because the model's bold flag probably stays false for it. I'll split the two cases. ForeColour then touches only the WindowText palette entry, and FontWeight only the font's weight. A FontWeight update on a banner title would still override the bold. That case needs a look, but it is less likely to arise than a colour change.

The format keys are bound today with QShortcut objects in bindShortcuts(), one per button the window has. A shortcut sits outside the normal key path, and its behaviour next to a focused QTextEdit subclass depends on shortcut-override handling. So it is probably unreliable when the rich-text box has focus, which is exactly when the keys matter. It is also awkward to drive with QTest key events sent straight to a widget. I'd rather make the path explicit. WindowView::keyPressEvent will first ask formatKey whether the event is exactly Ctrl plus B, I, U or S. If so, and the window has the matching button, it strokes that button. Otherwise it returns false and normal Return and Escape handling goes on. Requiring modifiers to equal ControlModifier exactly means Ctrl+Shift+S and similar keys are left alone. Windows without the buttons also fall through untouched.

For the event to reach the dialog at all, BoxEdit has to ignore these keys instead of eating them. Its keyPressEvent already ignores Return, Enter, Escape, Tab and Backtab so they propagate. I'll add the same four Ctrl combinations to that branch with a small helper of its own. Its printable-text branch already skips Ctrl-modified keys, so nothing else there changes. The QShortcut include and the header's bindShortcuts declaration both go; formatKey takes their place.

A test should open each window through its command and close it with Escape. It should press Ctrl+B inside the editor's rich-text box and check that the bold button acted. It should check that each captioned label, check box and option fits its text in the 8-point font in every language. It should also check that a banner title stays bold after its colour is applied.